The code does not match what clang-format produces. Trailing comments on the KV_CONTROL declarations at the top of the main window's control list line up unevenly, so a format check fails. The layout should match clang-format's output so that formatting checks pass and later diffs stay clean.

At present the trailing comments after the KV_CONTROL declarations sit in three different columns. The short names such as 选择夹1, 编辑框6 and 图片框3 have comments in one column, 图片框_小喇叭 pushes its comment further right, and 选择框1 sits in yet another column. clang-format aligns consecutive trailing comments to one column, and that column is set by the longest line in the run, which is 图片框_小喇叭. The probable cause is that the file was aligned by hand and not by the formatter, with the wide CJK characters counted by eye. I am bringing every comment in the run out to the column clang-format picks, and I am changing whitespace only. The declarations stay the same.

In the other files the same formatter pass rewraps the KV_CONTROL macro definition, splits a long signature, sorts the includes and puts clang-format off/on guards around the hand-laid designated-initializer tables. I am not adding guards here, because simple alignment is exactly what the formatter handles well. Clang-format checks CJK alignment by display width, not by character count, so the result may look ragged in some editors. That is acceptable. The test is that running clang-format over the file gives no changes.